Every menu builder creates its menus by hand: it makes a QMenu, sets its object name and title, adds actions and sets their object names, and for each submenu sets the object name on both the submenu and its menu action. This boilerplate is copied into the figures, lines, tables, element-options and main-window menus. Dropping one of these steps silently breaks lookup by name. I want the naming done in one place, with each menu keeping the same names and captions.

Today ShapeCommands::buildMenu builds mnuFigures with new QMenu on the main window, then calls setObjectName and setTitle separately. Its add lambda calls addAction and then setObjectName. Its submenu lambda calls addMenu and then sets the object name twice, once on the submenu and once on its menuAction(). The same sequence appears in LineCommands, GridCommands, ElementMenu and frmMain::createMenu. The double naming on submenus is the step most easily forgotten. ElementMenu and frmMain register submenu actions in m_actions by name, so a missing name there means a lookup fails. I am putting create, addEntry and addSubmenu into a small shared NamedMenu helper under workspace/. A base class or a per-file macro would not fit, because these are unrelated command classes.

The local add and submenu lambdas stay, because they also connect handlers or register in maps. Only their bodies shrink. The main menu has no title, so create needs an optional title that leaves the title unset when it is omitted. Every caller file also has to include the new header. A test should build a menu through the helper and check three things: the menu's objectName and title, each entry's objectName, and that a submenu and its menuAction() carry the same name.